The rule for the order in which a hunk's lines are shown appears twice. The Qt document writer and the plain unified-diff text output each walk the hunk entries themselves. An unchanged line is shown with ' '. For each run of changed lines, all the before lines come first as '-' and then all the after lines as '+'. These two copies can drift apart. We want both outputs to follow one shared definition of that order, so they always agree.

Today `writeChanges` loops over `hunk.entries` by index. An entry that is not `changed` becomes a ' ' line from `*entries[i].before`. A run of changed entries is found by advancing `end` while `changed` holds. The loop then emits every present `before` as '-' with `beforeWords`, then every present `after` as '+' with `afterWords`. `unifiedDiff` holds the same loop almost word for word. The only differences are that it calls `show` with a colour and does not use the word ranges. I will move the loop into a template next to `DiffHunk`, called `forEachShownLine`, that calls `visit(mark, line, words)`. A template is better than a callback stored in a std::function or a returned vector of lines: it needs no allocation and no copying of lines, and each caller keeps its own formatting. For unchanged lines the visitor gets an empty range vector. The text output ignores the range argument. The document writer maps ' ', '-' and '+' to its transparent, removed and added colours.

Some edge cases must keep working. An entry in a changed run may have only `before` or only `after`, and a run can be all removals or all additions. Both are handled by the same null checks as before. A test should pin down that a hunk with interleaved replacements yields all '-' lines before all '+' lines within a run. It should also check that unchanged lines break runs, and that the document and text outputs list the same marks in the same order.